The dispatch tests for the rich-menu commands never see a LINE request actually go out. For calls that get past argument reading, they feed a token containing a line break so that nothing can be sent, and then only check that the call failed for some reason other than argument parsing. That proves very little: we cannot tell whether the right endpoint, method and body would have been used. The read-only listing, the delete and the connectivity probe have no successful case at all. I want each handled call pinned to its exact answer and to the exact requests it sends.

Today the parameterised `Dispatch` test passes `tool::line_api_default()` into `dispatch_command`. Each case expects one of three outcomes: `not_handled`, an exact `answer`, or `past_arguments`. The third exists because no server is available. The cases use a token of `"t\n"`, which makes every request impossible to send, so the command bodies fail on their own. For those cases the test only asserts that the answer is not resolved and does not start with "invalid args". A command that read the wrong key, built the wrong path or sent the wrong body would still pass, as long as it failed later than argument parsing.

The fix is to give the test a real LINE endpoint it controls. The fixture owns a loopback TLS server that answers every request with status 200 and a small JSON body, `{"richMenuId":"richmenu-new","richmenus":[]}`. The `LineApi` handed to dispatch is built to point at that server. The project probably already has a TLS test server and a way to aim `LineApi` at it, through a shared testing header. I still need to check that helper and make sure it records each request's method, target and body. The fixture then renders each recorded request as "METHOD target body", leaving out the body when it is empty, and compares the result with the list the case expects.

With real requests possible, `Expected` no longer needs three kinds. It becomes a `handled` flag, an answer and a list of sent requests. `answer()` takes an optional list that defaults to empty. The test asserts that `handled` matches, checks that an unhandled call stays unanswered, and otherwise compares the full answer. It always compares the sent list, so rejected and unhandled calls are also pinned to sending nothing. I considered keeping `past_arguments` and only adding the server, but the weak check would then stay as an easy way out for future cases.

The cases need rethinking. The tokens drop the `\n`, including in `upload_head`. The snake-case upload case now sends `imageBytes` `[65,66]`, so the body is readable as "AB". It expects a POST to the content path for `richmenu-1`, which proves that `rich_menu_id: 5`, `image_bytes` and `content_type` are ignored in favour of the camelCase keys. It resolves to null. Create with a null body posts the literal "null" and resolves to the `richMenuId` the server returns. I'm adding a plain List case, which should resolve to the server's whole JSON, and a Delete case that issues a DELETE on the menu path and resolves to null.

I also want `check_line_connectivity` covered, with a bytes payload of one byte, to show that the probe ignores its arguments. It should send a GET for the list and a GET for the `test` menu's content, and report both hosts at 200. Both probe requests land on the single loopback server, so the test relies on the test `LineApi` sending every host to it. That needs confirming in the helper.

The edge cases to pin are these. Rejected argument errors, such as a missing body, a wrong key spelling, a null token or a raw bytes payload, must send no request at all. The order of sent requests matters for the probe. Empty bodies must render without a trailing space, so the GET and DELETE lines compare cleanly. The server lives in the fixture, so each case starts with a fresh request log.